C callers of the logging library can only write plain, prebuilt messages, so they must format into their own buffers before every call. Even when the level is switched off, they pay for the formatting. They also have no way to name a configuration file from code, as C++ callers can. C users want compiler-checked printf-style logging that formats only when the line is written. They also want to set the configuration file themselves, ahead of the environment variable and the search for Log.qzi.

Right now the C header offers qz_log_write, which takes a finished message string at a level from QZ_LOG_ERROR to QZ_LOG_DEBUGALL. On the C++ side, LogWrapper already has printf-style methods (infof, debugf and the rest) marked with QZUTIL_FORMAT_STRING and QZUTIL_PRINTF_FORMAT, plus a static setConfigFile. None of that reaches C. I plan a variadic qz_log_writef carrying the same format annotations at positions 3 and 4, and a va_list twin, qz_log_vwritef. The header then needs stdarg.h. The per-level C++ methods are variadic, so they can't be forwarded a va_list. I'll add a LogWrapper::vlogf that maps level 1 to 5 onto the ILogger operations and hands off to the existing writeFormatted. That way the formatting still happens only when the level writes, and the 2047-character cut stays the same as on the C++ side.

The edge cases follow qz_log_write. A NULL log or format, or a level outside ERROR to DEBUGALL, returns -1, and the work goes through the same guarded wrapper. vlogf also ignores levels outside 1 to 5 on its own. qz_log_set_config_file forwards straight to setConfigFile, where NULL or "" hands the choice back to the environment variable and the file search. The header comment for qz_log_write should also mention its NULL-argument -1 and its 0 on success.

The C client test should write a formatted INFO line and find the expanded text in the log. It should also confirm that level 0 returns -1. A separate test writes a .qzi file naming its own log file and calls qz_log_set_config_file. It then checks that qz_log_line output lands in that file.